The transactions report tests pass while leaving several visible behaviours unchecked, so a regression in any of them would go unnoticed. Nobody checks that returning to the entry view actually removes the report list instead of just hiding it. Nobody checks that focus lands on the start date picker on entry and after a refused range. Nobody checks that opening the dialog, tapping a column header, or choosing the total view lowers a raised on-screen panel. The list's visibility and spoken name, the total's alignment, and the entry layout after a screen-size change are also unchecked. The tests should pin all of these down, in line with the balance report tests.

The transactions report test already drives the dialog through its main paths. ExpectEntry checks the default button, the enabled View Report button and that Report(d).List() is null. The first test opens the report, checks column widths, rows and header images, and taps the headers to re-sort. A second test walks through empty, negative and refused ranges and checks the total text and its accessible name and description. What these checks leave open are the side effects a user notices: where focus sits, whether the raised panel gets out of the way, and whether the list really goes away when the dialog returns to entry.

Report(d).List() being null only says the report object has dropped its pointer. The list widget could still sit in the dialog, hidden. So ExpectEntry should also look the control up by its id, 501, with ui::FindControl on the dialog and expect nothing to come back. The message should say "the list is gone, not hidden", so a failure explains itself. The balance report test makes the same check with its own list id, 503.

For the panel, I raise screen_.Panel() before the driver's first Then. The dialog opening should lower it, and the test already asserts it is not raised at that point. With the Raise in place, that assertion now proves the dialog lowers the panel rather than finding it down already. In the same step, focus should be on the start picker, checked through Focused(). Before the first header tap I raise the panel again and expect it lowered afterwards. I do the same around the click on the total view choice in the ranges test, with messages that name the cause. These checks use only the existing Raise and IsRaised calls. Whether the dialog itself already lowers the panel in each of these spots still needs a look when I run the tests.

Once the report is shown, the list should be visible and should carry the accessible name "Categories", the same way the balance list is named "Accounts". The total label should be centred, so I check that its alignment is Qt::AlignCenter after the negative range. That case matters most, because "- 509,50" is the longest text in that test. After the refused range, the two messages and a fresh ExpectEntry already confirm the return to entry. The focus check makes sure the user can correct the dates right away without hunting for the field.

In the overflow test, after Reset restores the sort settings, I switch the screen with UseScreen(320, 240) before the final ExpectEntry. The point is that the entry state holds up after a size change, not just at the starting size. I expect ExpectEntry's checks to stay true at that size. If the layout code relies on the first size, this will show it, and I will have to look at the dialog's resize handling.

Only the test changes here, apart from any dialog fixes the new assertions turn up. Each new expectation pins one behaviour: the list is destroyed on entry, focus is on the start picker on opening and after a refusal, the panel is lowered on opening, on a header tap and on a view choice, and the list is visible with its accessible name. The last two are the centred total and a sound entry state after a screen change. Raising the panel right before each action keeps these checks independent of earlier steps.